On the main window's terminal page, the "Yedekleri Sil" and "Yetkilileri Sil" buttons are still placeholders. They are marked as awaiting a feature and do nothing useful. Operators need them to work on the terminals selected in the device table. One should clear the stored logs. The other should take administrator rights away from the enrolled users. Today this has to be done some other way, or not at all. Both actions should behave like the other terminal actions on the page, including when a terminal refuses part of the job partway through.

The terminal page builds YetkiliSilButon and YedekSilButon next to ZamanAyarButon. Right after building them it passes both to awaitFeature, which probably marks them as not yet available. connectHandlers wires TestButon and ZamanAyarButon through terminalFeature. That wrapper keeps a second terminal handler from starting while one is talking to a terminal. The two delete buttons have no handler at all. I will drop the awaitFeature call and connect both buttons through terminalFeature in the same way. Each gets a slot, YedekSilButonClick and YetkiliSilButonClick, declared in the header next to ZamanAyarButonClick. Each slot hands *CC_ and data_.CihazTable to a separate admin unit: LogClearing for the logs and AdminRightsRemoval for the rights. That keeps the window thin and puts the per-terminal loop, errors and reporting somewhere testable. ZamanAyarButonClick by contrast opens its own form.

Rights removal probably walks the user list in batches and lowers privileges one by one. A terminal can therefore refuse after some users are already changed. To exercise that, the emulator's --fail option needs a count. With OP:K, a link gets its first K requests of OP done, and every later one is refused. The count lives in the Session, keyed by operation, so it is per link and a new link starts over. The parser has to split on the colon, reject a bad number or one above INT32_MAX, and keep plain OP meaning zero.

Tests should check three things. First, with K=2, SetPrivilege succeeds twice and is refused on the third request, leaving that user unchanged. Second, other operations go on after the refusal. Third, a fresh link succeeds again. A user-list walk should also yield every entry exactly once and in order, even while privileges change and another link adds and deletes users.